Opening a foreign or damaged file as the journal's archive today gives no explanation: every loading step fails silently, and the program ends at the access check. The user should instead get a clear message saying the archive cannot be used, and be returned to the launcher to pick another file.

Today F_Contabrio::mostra loops, building a journal and calling Form_Load, until the result is Caricata. DaRicaricare covers the case of a missing archive that has just been created. Nothing checks that the file at PercorsoArchivio is really a usable archive before the configuration and the other loading steps read it. A foreign or damaged file therefore fails each step silently, and the program ends at the access check. I plan to check the archive in Form_Load, right after CaricaAnnoRif and before the steps that read it. A bad archive gets a critical MsgBox, and the load returns a third outcome, Rifiutata.

A refused load leaves no journal to show, so mostra can no longer return a reference. It returns a pointer that is nullptr on refusal, after going back with RitornaAllAvvio. If there is no launcher to go back to, it calls TerminaProgramma so the program does not keep running with no window. The unique_ptr frees the refused window. Every caller needs a look now, since each must handle nullptr. The test helper caricaGiornale can simply dereference the pointer. A test should pin down that a non-archive file is refused and does not crash.